Several message-library test files each carry their own copy of the same helpers: a writer that collects every text it receives, temp-path and file-reading helpers, and child-process runners. The copies drift and make tests harder to maintain. The tests should share one set of helpers and keep their current behaviour.

This file, the imsg_list tests, defines its own collect(void *arg, const char *text) in an anonymous namespace. It appends each text to the std::vector<std::string> it is given, and the printed-form test uses it as a writer. The plain-format tests define an identical collect. The print tests also define it, along with temp_path, slurp and in_child, and the prompt tests define temp_path, slurp and in_child. Each copy lives in its own anonymous namespace, so nothing clashes at link time. The cost is only duplication, and a fix to one copy may never reach the others.

I am moving these helpers into a shared msg_fixture.h under a msg_test namespace. Here I drop the local collect, include the header, and pull the name in with a single using-declaration. That is narrower than a namespace-wide using and avoids clashes with other names in this file. The calls stay the same, so the tests should pass unchanged. The header has to keep collect's signature and behaviour exactly as they are now, and I should check that nothing else in this file depended on the removed definition.